The brand picker (MarkaSec) opens its dialog with a direct blocking exec, so tests of report forms that pick a brand, such as the inventory form's brand button, cannot feed it a choice. That means those forms cannot be checked automatically. The brand picker should go through the same replaceable modal path that other pickers use, so a test can supply the picked brand.

Right now MarkaSec builds a TFormMarkaBr and calls f.exec(). It returns f.secim as a string when the dialog is accepted and an empty QString otherwise. Because exec() blocks, a test that clicks a brand button on a report form would hang, or would need a person at the screen. The accounts pickers, CariSec2 and CariSec2Grup, are being moved onto RunModal from connection/DialogRunner.h. That gives a test one place to set a runner with SetModalRunner, which can set fields on the dialog and return Accepted or Rejected.

I'll include that header and swap exec() for RunModal(f). The Accepted check and the fallback to an empty string stay as they are, so production behaviour should not change, assuming the default runner just calls exec(), which I should confirm. Other exec() calls in this file, for example in MarkaKarti, probably need the same treatment, but that still needs a look. A test should set a runner that assigns secim on TFormMarkaBr and accepts, then check that the inventory form's EditMarka shows the picked brand.